Several DAQ settings edits are not saved. Changing the time-stamp type, the external clock edge or the trigger logic leaves the file looking unmodified, so closing it quietly discards the edit. Switching the pacer from an external clock to an internal rate must count as a change too. Picking only a display unit, such as msec or min, must not. A unit cell in the DAQ grid should open its list on the first click. When a trigger type with a tall panel is chosen, the window should grow to show the whole panel, then return to its own height afterwards.

Today the DAQ page writes the time-stamp type and the pacer edge straight into the record but leaves IsDirty false. The existing test even pins this down: its name says stamps and clock edge leave the settings clean, and after choosing None it expects IsDirty to be false. The likely cause is that these controls were treated as cosmetic. They are not. They are stored values, and a user who changes only one of them and closes the file loses it. The same holds for the MCT logic radio buttons and the notes, which the neighbouring panels handle and which I need to look at as well.

The pacer units cell needs more care. It holds both a real mode and display units. Going from External to Hz changes what the logger does, because it stops following the external clock, so that has to mark the record. Going between Hz and msec, or changing the duration units to min, only changes how the same value is shown. If I marked every unit change, the file would look modified after a purely visual choice. So I want the dirty flag tied to a real change in pacing mode, not to every commit through the units cell. I'll reset the flag between steps in the test so each assertion checks one edit on its own.

The grid's drop-down cells currently seem to need a second click before the combo box opens its list. I want the editor to open and show its popup from a single mouse click. The test clicks the centre of the Units/Rate cell and waits until a QComboBox inside the viewport has a visible view, then checks that it shows "Hz" and that the record still says Hz. Opening the list must not commit anything. The same fix probably serves the AI channel grid, since it shares the cell delegate.

The trigger panel lives in a scroll area named TriggerArea. When a tall panel is chosen, such as single analog or multi-channel analog, it is currently squeezed or scrolled inside the window. I want the page to ask the top-level window for extra height, so that the scroll area's viewport is at least as tall as the panel's sizeHint. When a short panel such as Immediate is chosen, or when the page itself is destroyed, the window should go back to exactly the height it had before. That means remembering the borrowed amount rather than recomputing it, and giving it back in the destructor. Otherwise deleting the page would leave a 450-pixel window taller than it started. The test needs a way to reach the current panel, so the page should expose it, and it needs the combo's object name, cbTriggerType. Because layout changes arrive as posted events, the test runs a few rounds of processEvents after each choice.

While I'm in this file, the empty-length test uses QTRY_VERIFY. That is a QtTest macro and probably doesn't report properly inside a gtest body. I'll switch it to ASSERT_TRUE around QTest::qWaitFor, which fails through gtest like everything else.

The tests should pin down four things. Each stored setting marks the record and display-only units do not. One click shows the list without changing the value. The window grows for the tall trigger types, shrinks back for Immediate, and returns to its own height once the page is gone.